Taking the next control number hands back 0 both when it really issued batch 0 and when it failed (no sysctrl row, or the row stays locked) after showing its message. Callers such as the payments work need to tell a real batch 0 from a failure.

Today NextControlNo goes through takeWithRetries. That returns the counter's value, or 0 after putting up "Could not find key :ControlNo (APP0901)" when the row is missing or stays locked. If the counter itself holds 0, the return is also 0 with no message, so the return value alone can't separate the two cases. I don't want to change NextControlNo's contract, because existing callers and the test that expects 0 on a missing row depend on it. I'd rather add TakeControlNo, which returns an optional. To know whether the take failed, I'll have takeWithRetries set a member flag: set it at entry and clear it only once a number comes back. That is simpler than routing a second result through every take path, and it keeps working if the message path changes.

The test should set ControlNo to 0 and expect TakeControlNo to give 0 with no message. It should then delete the sysctrl row and expect nullopt, after NextControlNo has already shown its one message.